A match in progress has to survive a server crash. If the server process dies without warning while two players are mid-match, then once it is started again on the same data folder and both players sign back in, each should be handed that match again: same deal, every move made so far, and play continuing from the next move. Nothing checks this end to end today. The only process-level test covers a first start and a clean SIGTERM, so a regression in how matches are saved or restored would go unnoticed until real players lost games.

The process-level test file has one test so far. It starts the server on an empty data folder through StartServer, connects with TTlsTestClient, and checks that SIGTERM ends the process with exit code 0. That covers an orderly shutdown. It says nothing about a server that never gets to say goodbye, and that is the case where saved match state matters. I want a second test that kills the server hard partway through a match and then checks the restart picks up exactly where it stopped.

It has to be SIGKILL, not terminate(). A graceful stop could save everything on its way out and hide a server that only writes on shutdown. With ::kill and SIGKILL, the only thing that survives is what was on disk after each move. I need to check that the signal headers for ::kill and pid_t are already pulled in. After the kill I reset both client objects so their sockets close before the second server starts. StartServer returns the new port, so I don't assume the old one.

To make moves the server will accept, the test needs its own copy of the rules. I'll build a TRulesReferee from the seed, rule set and first player the server sends in its "match" message. It uses BuiltInCatalogue(), which is probably the same card set the server deals from. The rules arrive as JSON booleans, so a small helper folds them into the RuleSame, RuleSameWall, RulePlus, RuleElemental and RuleSuddenDeath bits. The seed comes through toDouble and is cast back to int64_t. The move helper asks the referee whose turn it is and scans slots and squares for the first move where MoveProblem returns empty. It sends that move from the right seat, waits until both clients see "moved" with the expected index, and only then plays it on the referee, so the two stay in step. Seat 0 is Bob and seat 1 is Ann, because whoever opens the table is Blue. I'm turning on same, plus, elemental and sudden death, leaving same wall off, and setting seconds to 0. That way more of the rules core is involved, and I'm hoping the zero setting also keeps timing out of the test.

Reading replies needs care, because other messages such as lobby updates arrive between the ones I want. A wait helper reads lines until a given type appears. It gives up after 200 lines or when the connection ends, so a broken server fails the test instead of hanging it. A sign-in helper wraps connecting, sending the login and waiting for "signed_in".

After the restart, both Ann and Bob must each receive a "match" carrying the original seed and a moves array of length 3. Then one more move, index 3, has to go through and reach both players. That shows the match is truly live again and not just replayed for display. Last, terminate() on the restarted server should still give exit code 0, so recovery doesn't break a clean shutdown.

What the test pins down is this: a match survives an unclean kill with its seed and all three moves intact, both players are offered it again when they sign back in, and move numbering carries on from 3. The work elsewhere, where card ranks and comparisons move into a shared rules core behind TCardSource, is background here. This test only relies on the referee and the built-in catalogue agreeing with the server.